Today the handheld host can only replay a script on the bare desktop. Pen, hold, key, card and screenshot commands all fail as missing hardware, and the radio program never runs. I want the script played against the running radio program, which then closes cleanly at the end, so that scripted sessions exercise the real application.

Right now RunScript takes only the script, the Handheld and the output stream. Its Runner sleeps the clock for wait and writes dump output. Every input-related command returns a "missing hardware" error, so there is no way to drive a program, and the host prints that the radio program is not installed. I want RunScript to take an optional path to a program module, defaulting to none so that existing callers keep the bare-desktop behaviour. The header needs filesystem and optional.

With a program, commands have to run on the clock alongside it rather than sleeping inline. So each handler describes its step: a delay, an action to run when the delay ends, and whether it fed input the program must consume first. After the last command the program's main window gets WM_CLOSE, and the run waits for the program to end. Load failures come back in the same error string. Because that error may not start with "line N", the caller should only prefix the script name when there is a script. Tests should pin down that a tap releases the pen after its delay, that an unknown key name gives an error, and that the run returns only once the program has exited.